The test sources and some library sources do not match the project's formatter. Several files hand-wrap argument lists and brace initializers. Table rows pack several fields onto one line. Include lines are out of alphabetical order, and some trailing comments are aligned by hand. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noise. I want the affected files brought into the formatter's canonical layout with no change in behaviour. After that, a format check passes and later reviews show only real changes.

In this sign-once test, the table of rows is written by hand. Each row ends with the status, the count and the expected instruction list crammed onto one line, for example sc::success, 1, {ins_select, ins_asym_sign}. The "refused: nobody verified" row puts its name and lambda together on one line. The call to CardCreateContainer through fn<PFN_CARD_CREATE_CONTAINER> breaks its arguments at an arbitrary column inside ASSERT_EQ. None of this matches what the formatter produces. The formatter prefers one field per line once a braced row no longer fits on a single line. For the ASSERT_EQ call, it breaks after the opening parenthesis so that the whole argument list fits on one indented line, with 0u on its own line.

I am not changing any values or row order, and I am not restructuring the table. The row fields (name, between, status, count, instructions) stay exactly as they are, so the loop reading r.between(), the status and the count behaves identically. Rewriting the rows with designated initializers or a helper would look tidier, but it would be a semantic edit mixed into a formatting pass, so I leave the structure alone. The same treatment applies elsewhere. In the watcher test and the auth test, includes are sorted and a trailing comment is realigned. In the two-libraries test and the minidriver's CardChangeAuthenticator, and in the SCardTransmit interposer, long expressions are re-wrapped. There are probably more files like these, and I still need to run the formatter across the whole tree to catch them.

No new test is needed, because the code compiles to the same thing. What will pin this down is the existing suite still passing unchanged and a formatter dry-run reporting no differences afterwards.